Sometimes the menu bar or tray host gives the flag indicator no usable place, or drops it. When that happens the app has no visible presence. The app should notice this, log a useful diagnostic, re-dock the item so the host can place it again, and fall back to a Dock icon when the item still cannot be shown.

The status interfaces are too narrow for this today. A StatusButton reports only its windowFrame, and a StatusItem lets me set an autosave name and a menu, but I cannot ask it to dock again. To judge whether the indicator really got a place, and to log what it shows, I need more from the button. I need the image it currently shows, its title, and the height of its bounds. I also need a way to hide the item and show it again so the host re-places it. I'm making that setVisible(true), documented as always being a hide followed by a show. For the Qt tray that means hiding the QSystemTrayIcon and then showing it. An empty autosave name now explicitly means none, and the windowFrame comment should say that with no tray host at all the window has no size.

Every implementation has to grow these methods, and so does the test double. The TestStatusItem should record its autosave-name calls and its show/hide calls in order. That lets a test pin down that re-docking happens after the name is set. The test desktop also needs fake Screens and Dock. Tests should cover two things. First, a lost item gets re-docked. Second, when no frame is available, the fallback content is shown in the Dock.